The batch naming code now reports its outcomes through the shared success-or-failure type, and the file and path length limits now live with the folder-confinement rule in the files module. The fuzz target for templates and name cleaning still uses the old path-or-error struct, the variant returned by template parsing, and the limits in the batch namespace, so it no longer builds. It should build against the new interface and check everything it checked before. It should also check that every refusal, whether a cleaned name or an expanded path, comes with a reason, because users only ever see that reason.

The fuzzer splits its input into a template and a raw name. It runs `CleanName` on the raw name and passes the result to `CheckCleanName`. That helper returns at once when `Error` is non-empty. Otherwise it checks that the name is real, at most `batch::kMaxFileName` bytes, free of slashes, valid UTF-8 and no longer than the raw input. Before that, the fuzzer checks one separate invariant: `Clean.Error.empty() != Clean.Path.empty()`, meaning it has either a name or a reason. Template parsing returns a `std::variant`, and the fuzzer uses `get_if<std::string>` to catch a refusal and check that its message is not empty. `CheckInside` takes a `PathOrError` from `Expand`. It silently skips refusals and otherwise checks that the path stays inside the folder, keeps under `batch::kMaxPath`, has no NUL and is made of real parts.

None of this matches the header any more. `PathOrError`, `kMaxFileName` and `kMaxPath` are gone from the batch namespace. `Parse` returns `Result<NameTemplate>`, and `Expand` and `CleanName` return `Result<std::string>`. The header re-exports only `Failure` and `Result` from `qrfiles`, not the limits. So the fuzzer has to name them as `qrfiles::kMaxFileName` and `qrfiles::kMaxPath`. They probably reach it through `confinedfolder.h`, which `batchname.h` now includes, but that still needs a look.

Most of the rewrite is mechanical. Each `.Error.empty()` test becomes a boolean test on the result, and each `.Path` access becomes `*` or `->`. The one place that needs thought is the "either a name or a reason" check. With `Result` it is structural, because a value and an error cannot both be present, so that line can go. Half of what it guarded still matters, though. Nothing stops code from writing `Failure{""}`, and an empty reason would reach the user as a blank message. I put that half back inside the helpers: `CheckCleanName` and `CheckInside` each check that a refusal's `Error()` is non-empty before returning.

This also widens what gets checked. `Expand` refusals used to be dropped without a look; now they must say why too. The refused-template branch keeps its non-empty check, now written as `Parsed.Error()`. I bind `T` as a const reference to `*Parsed` rather than going through `std::get`. That keeps the template alive in `Parsed` for both `Expand` calls.

The edge cases are unchanged. An empty raw name is refused by cleaning, and an all-slash one has its slashes turned into '_'. The raw bytes, slashes included, are still passed straight to `Expand` to show that expansion alone keeps paths inside the folder. The only exception is raw input containing a NUL, because cleaning replaces NULs and the writer refuses them. The clean-path expansion runs only when cleaning succeeded, now tested as `if (Clean)`. The unit tests move the same way, to `ASSERT_TRUE(P)` and `*P`, so the fuzzer and the tests read the type identically.

What the fuzzer should pin down, then, is all the old properties. A cleaned name is a real, slash-free, UTF-8 file name within the name limit and no longer than its input. An expanded path starts with the template's folder, fits the path limit, has no NUL, and has only real parts within the name limit after the folder. On top of that, every refusal from cleaning, parsing or expansion carries a reason.